Columns that grow at their end with every merge, such as norms, a sort column's regions and the doc store's block index, are copied in full each time a merge adds a batch. Readers of the merged segment then re-check every entry from the start. Over many small merges this makes merge cost and reader-open cost grow with the size of the column rather than with the size of the batch. Appending to these columns should cost roughly the size of what is added, and opening a reader should not repeat checks already done on the unchanged leading bytes.

Today a Piece is an owner, a view and a count of the owner's bytes. There is no way to add bytes after a piece except to build a new buffer from a flattened PieceList. The doc store reader keeps the block index as a plain string_view and walks every block in its constructor. The sort column reads its offsets, values and ords the same way from one contiguous view. So each merge copies the whole of these columns, and each open validates all of them again, even though the leading bytes never change.

I want a Piece to optionally carry a pointer to a buffer with spare capacity. Then extend_piece can write `more` directly after `base` when `base` ends exactly at the buffer's used mark. That claim goes through a compare-exchange on `used`, so only the first extender at a given end wins, and views already handed out stay valid. Any other caller, or a base without room, gets a fresh buffer of twice the length, rounded to pages, so growth stays amortised. Large buffers go to mmap, like lasting_piece, so the heap is not pinned. Copy-on-every-merge is what the code suggests, and it is exactly the cost I am trying to remove.

On top of that, a small record of a checked prefix is kept in the buffer under a mutex. A reader records how far it validated and with which facts, such as the doc count. The next reader of a longer piece of the same memory resumes from the last checked entry, because that entry's end may have moved. The record only applies when the piece starts at the buffer's start, and only when the stored bytes fit inside the piece.

PieceList needs a View that returns a Piece, so callers keep the owner and room. DocStoreBuilder::Share_Prefix must then take index entries as a Piece. Tests should cover several things: a second extension from the same base copying instead of overwriting, earlier views staying unchanged, an empty `more` returning the base, and a resumed check still rejecting a bad entry placed after the checked prefix.